When a matrix's CopyFromArray has a change handler attached, the handler runs between the cell writes. It can modify the caller's source array while the copy is still going on, so the matrix ends up with a mix of old and new values. The copy should write the array's contents exactly as they were when the call began, whether or not a handler is watching.

Today CopyFromArray takes a snapshot of Src only in one case: Src is the matrix's own Mat, which can only happen when A is TGrid. It then recurses on the copy. In every other case it reads Src directly while PutCells writes cell by cell. PutCells can call an OnChange handler between writes. The handler has the caller's array in scope, so it may resize or rewrite that array, and the later reads then see mutated data or dangling storage. The vector side has the same exposure, and I want it to behave the same way.

So I want one rule: take the copy when Src aliases Mat or when S.OnChange is set, and otherwise read Src directly so unwatched calls pay nothing. Recursing would find S.OnChange still set on the copy and copy it again without end. Instead I'll split the write loop into a separate PutArray that receives either Src or the copy. The copy still goes through GuardAlloc, so an allocation failure reports the usual error. Tests should attach a handler that clears or changes the source array on its first call and check that every cell receives the original values. They should also check that self-copy from Mat still reads the pre-copy cells.